Several language-pair test suites have sample files in which one expected translation lists several accepted references, separated by " | ". Each suite splits those references and checks a translation against them on its own, and the copies have drifted apart. The waiting-list handling is duplicated in some suites and routed through the shared helper in another, and failure messages differ between them. The en-az variants test should check a sentence against its references the same way every other variants suite does, so that a rule change to "exact", "waiting" or "skip" only has to be made in one place.

In the en-az variants test, referencesOf(const Sample&) walks sample.expected for " | " and collects each piece in order. The parameterised test then does the whole verdict inline. If there is no waiting entry it expects exactness. If there is one, it expects non-exactness, expects the output to equal the pinned output, and skips with "waits for:". The az-en variant, az-en rules and tr-az variant tests each carry their own splitter; the tr-az one is called variantReferences. tr-az already maps a matching translation back to the whole expected string and hands it to testsupport::expectSampleOutput. That approach suggests the cleanest shared form.

I am moving the splitting into the shared support as referencesOf(const std::string& expected), declared next to readSamples. I am also adding expectOneOfReferences(sample, got, waiting). It finds got among the references, substitutes sample.expected when it is exact, and otherwise leaves got, then delegates to expectSampleOutput. That way the waiting-list logic, its messages and the GTEST_SKIP live in one function and are not copied again. Taking the string rather than the Sample lets callers such as the list test pass samples[0].expected directly. Here the calls in HoldsTheSeventeenSentences become testsupport::referencesOf(s.expected) and testsupport::referencesOf(samples[0].expected). <algorithm> and <string_view> drop from this file, and <algorithm> moves into the support header.

There are a few edge cases. A line without " | " must yield exactly one reference. Separators must match the exact three-character " | ", so a bare "|" inside a sentence is not a separator. Order must be kept, because the tr-az list test compares against an ordered vector. The messages change slightly: this file's SCOPED_TRACE disappears. Naming the sample probably comes from PrintTo and the helper's own messages, but that needs a look. The existing list checks already cover the behaviour: at least one reference per line, two for the first en-az sample, and the exact pair for the first tr-az line. The per-sample tests still have to pass or skip as before.